Fetching images ahead changes the outcome. A later image fetched early makes its folders at once, and an earlier entry whose file shares a folder's name then fails. A vanished destination is also recreated by whichever fetch comes first. The results should match fetching one after another.

Today `ImageDownload::open` makes the destination and every missing folder of the tree when a fetch starts, and `plan_ahead` starts fetches before their turn. Disk state therefore depends on fetch order. I am moving folder making into `finish` and having `open` put the temporary file in the deepest level already there. `start_fetch` gets a `make_destination` flag, false when fetching ahead, so only the entry whose turn it is remakes a missing destination. `path_to_fetch_ahead` must also skip images whose folder prefix below the root matches a path in `fetched_paths_`, since in sequence they would not be fetched.

I am pulling the wait-and-dispatch loop out of `wait_for` into `serve_fetches`. That way `take_turn` can probably drain fetches in flight while one entry makes the destination alone. A lost fetch should now also drop its ticket from `ticket_entry_`. Tests should cover a file named like a later image's folder, and a destination deleted mid-run.